The unit swing tests carry their own copies of rules the simulation already has. One copy decides whether a vehicle may lay its hull on a target while driving. Another works out a unit's top speed on the best ground. If the simulation's rule changes and the test copy does not, the tests will check a bound the game no longer keeps, and nothing will flag it. The swing module should publish these rules itself, and its header should document them, so that tests and other callers share one definition. Game behaviour stays exactly as it is.

Today the swing module keeps three helpers in its anonymous namespace. fastestGroundOf scans every terrain code that has a name, under every ground condition from GROUNDCOND_GOOD to GROUNDCOND_BAD, and keeps the largest speed factor. topSpeedOf takes the larger of maxSpeed and maxSpeedReverse and scales it by kWorldUnitsPerMetre and that factor. mayLayHull checks for a vehicle whose first weapon has a nonzero emplaceDelay and is not indirectFireOnly. farthestFromCellAhead uses mayLayHull to decide whether a unit that heads for its step target can simply be bounded by farthestFromCellOf. The swing test duplicates the weapon check in laysItsHull, including the WeaponType include. It also has its own topSpeedOf built from maxSpeedPx, maxSpeedReversePx and fastestGroundFactor(world).

I move the three functions out of the anonymous namespace and declare them in the header, with a forward declaration of TerrainTypeTable. I rename mayLayHull to mayLayHullWhileDriving, because a different file, the weapon-laying code, already has its own mayLayHull. That one answers a separate question: whether the hull may turn to the target right now, given it is not moving, not wheeled and not immobilised. I rename it mayTurnHullToTargetNow so the two are not confused. The header comment for farthestFromCellAhead should state its cases plainly. A unit with no speed gets no farther than it stands. A unit heading for its target that never lays its hull drives in. A hull-layer is bounded by its stopping distance whichever way it heads.

In the test, laysItsHull and turnsOntoItsTarget become thin calls to mayLayHullWhileDriving, and the test's own topSpeedOf goes away. A typeOf helper tidies the repeated unitTypes lookup. The never-grows test should take its top speed from the published topSpeedOf and fastestGroundOf, so the bound it checks is the one the game computes.